The Ricariche bridge check, which makes sure a too-short output array means nothing reaches the host, does not cover the state and operation-id queries (GetStato, GetStatoRicarica, GetIdOperazione). It also assumes every native returns 0 when its arrays are exactly as long as needed. That is no longer true for GetDatiOper: riga1 is now copied into what its array holds, so the scripted 4000-character text reports 1010 instead of a cut text. The check should cover the queries and accept each native's real result.

In the `CheckedOutputs` fixture, each `CheckedNative` row gives a native's name, the array lengths it needs and a call. The pass with arrays filled to exactly the needed length expects `row.call(outputs)` to be 0, no pending exception, and the call to be recorded. The table for `RicaricheOutputArraysShorterThanTheirCopyCallNothing` lists GetMsgErr and GetDatiOper among others, but none of the queries. Those queries also check their arrays before the query goes out, so they belong in the table. GetStato and GetStatoRicarica need 3, the longest state. GetIdOperazione needs 20, the longest operation id, and takes an extra string argument before its output.

The fixed 0 is the real problem. GetDatiOper's riga1 array is 2001 long, but the scripted record carries 4000 characters in that field. The bridge copies the text into what the array holds rather than cutting it silently, and the caller sees 1010, an output too short. I could trim the script, but then this row would stop exercising the long-text path. I could also special-case GetDatiOper in the loop, but that hides the rule. Instead I give `CheckedNative` a per-row `withNeeded` result that defaults to 0, so existing rows are untouched, and set it to 1010 for GetDatiOper. The loop then compares against that value, and the comment on the field records why.

Other tests are moving to named limits such as `FieldLimits::kErrorTextChars`. Those assertions probably need the same care wherever a width was written as a literal, but this file only needs the expectation to follow each row. The test should pin down that with needed-length arrays every row's call is recorded and returns its stated result with no exception left behind. GetDatiOper returns 1010, never a truncated riga1.